The schema dump orders tables with its own private lowercase helper, while other code folds names through the shared case-insensitive text routines. The dump's table order should follow the same case folding the rest of the program uses, so comparisons stay consistent across modules.

Volcado copies the table definitions from the database and sorts them by name without regard to case. It does that with a file-local Lower that lowercases each byte through std::tolower on unsigned char. That only handles single-byte letters in the current locale. Non-ASCII names in UTF-8 are treated byte by byte, and the result can disagree with text::FoldCase in the shared nocase module, which decodes characters before folding. Another schema source and a catalog test carry their own copies of the same helper, so I am replacing all of them rather than keeping several folding rules alive.

The sort keeps the same shape. The comparator simply calls text::FoldCase on both names. EqualsNoCase would not help here, because the sort needs an ordering, not an equality check. That also means the <cctype> include and the helper both go away. Names that differ only in case still compare equal, and std::sort does not keep their relative order stable; that was already true before. A test should check that a dump with mixed-case and accented table names comes out in FoldCase order.